Some table-format checks are copied by hand in several places. These are whether the .mb header can hold the phrase rules, whether text has a full-width letter, and how the Rime `name:` value is unquoted. Give each check one shared definition so importer, repairer, setting validation and tests cannot drift apart.

The phrase-rule fit test is written out twice: once in read_setting for "phraserule" and once in entries_violation. Each copy joins the rules with "/", counts UTF-16 units, and compares the total against MB_PHRASE_RULES_READ_UNITS. The Rime name unquoting shows the same problem. RimeHeaderReader strips double quotes and then single quotes with strip_char. LineRepairer::mend_rime_name has its own lambda for this. has_full_width_letter is private to the repairer's file, but other code probably wants it too. If one copy changes, say the separator or the comparison, the validator and the exporter would disagree about whether a header fits.

I'll move has_full_width_letter and a new mb_header_holds_phrase_rules into the shared table-format module and declare both in its header. The comparison stays <=, so rules exactly at the limit still fit. I'll add rime_name_value next to find_rime_header_end and have both the reader and the repairer call it. Tests should cover phrase rules exactly at the limit and one unit over, a name wrapped in mixed quotes such as "'x'", and full-width letters at both range ends.